The recording pipeline returns bare integers from Open, SeekAudio, PushFrameAt and Close. A dropped frame and a real failure are easy to mix up, and callers can ignore results without any warning. The pipeline should report typed results. The sinks that pass integer codes to the recorder should keep behaving as they do now.

Right now this sink forwards whatever int the pipeline returns. Open, SeekAudio and Close give 0 or a code. PushFrameAt gives 0 when queued and, going by the slow-encoder test that adds r to the drop count, 1 when a frame is dropped. WriteFrame counts any nonzero push result as a failure in pushFailures. Other code enums in the project are becoming scoped, [[nodiscard]] types with a ToCode helper. The pipeline is moving the same way: Open, SeekAudio and Close return a result object with a .result field and a Code() accessor, and PushFrameAt returns FrameQueue::PushResult.

The RecordingSink interface still speaks in ints, so I'm converting at this boundary and not changing the interface. I use Code() for the three status calls and ToCode for the push result. WriteFrame's pushFailures check then works as before, provided ToCode maps a drop to a nonzero value. I still need to confirm that mapping. The benchmark sink needs the same conversion. The pipeline tests should compare against RecordingResult::kOk and PushResult::kQueued/kDropped, and they should check that drops are still counted.